Parameter values are always formatted and parsed with the codec's built-in decimal and time separators, ignoring the application's language settings. Users whose locale writes decimals or times with a different separator see and type values in an unfamiliar form. Values should follow the current language's separators.

Right now CurrentValueFormat just returns a default-constructed TValueFormat, so whatever language the user picked, the decimal and time separators stay at the codec defaults. The language already carries this information: AppLanguage().FormatSettings() gives a TFormatSettings with DecimalSeparator and TimeSeparator. So I read those and copy them into the format. The catch is a type mismatch. The settings hold strings, but the codec's separators are single chars. A locale separator can be empty, or can be several bytes, for example a non-ASCII character in UTF-8. Truncating it to its first byte would produce garbage. I take the setting only when it is exactly one byte long and otherwise keep the field's existing default. A small file-local helper handles this so both fields share one rule.

Tests should pin down three cases. A one-byte separator such as a comma is adopted for decimals. A time separator is adopted the same way. An empty or multi-byte setting leaves the default unchanged. Callers of CurrentValueFormat probably need a quick look to confirm that they already pass the format through to parsing and display.